The sources wrap long lines by hand at a narrow width and follow no single style, so message-building expressions and signatures are broken across lines in different ways from file to file. Every edit invites churn over line breaks in review. We want one agreed formatting style with a wider line limit, applied across the whole tree, including the conversion code and the tests, so that layout is uniform and can be checked by a tool. No behaviour or message text may change.

Today the conversion code breaks anything past a fairly narrow width. The `Conversion` constructor spreads an empty body over several lines. The `convertPrintFile` declaration and definition wrap their second parameter. The `report` calls in `run` and `pageFailed` split their concatenated message strings at arbitrary points. Other files do similar things. Some align trailing comments in a column, one writes `std::tm local {}` with a space, and the seed and `ldapsearch` test code packs initializer lists however they happened to fit.

I want to run a single formatter configuration over the tree rather than tidy files by hand, because only a tool-enforced style stays consistent. The wider limit, probably around 120 columns, lets most of these expressions sit on one line. When a long one has to wrap, the formatter decides the break instead of the author. Its choices are sometimes unexpected. The brace-initialized lists in the tests become one element per line. The long `problems.push_back` argument moves to its own line. The comment after `stopped` loses its column alignment. I accept all of this rather than fight the tool with exceptions.

The risk in a pure reformat is touching meaning. The formatter does not join adjacent string literals. The "could not be " / "converted and are left out of the fax." pair therefore stays two literals, and the resulting text is identical. I still check that every message keeps the same wording, including spaces at the joins. The code should build unchanged, the existing tests should pass as they are, and running the formatter again should produce no further edits.